The update command can replace a user's copy even when it has no backup to show for it. If the backup file cannot take its name on the host (for instance, a file is bind-mounted on the backup name), the copy step still reports success and the update goes on to overwrite the copy. And if another file is moved onto the copy's name while the overwrite question is waiting, that file gets replaced even though no backup holds it. The update should refuse to replace the copy in both cases, report the failure, and leave the copy and anything outside the tree untouched.

Today `transfer` writes the data, stamps the destination, and closes it with `close_handle`, ignoring the result. On this host layer a fresh written file is put under its name only when it is closed. So a backup that cannot take its name fails silently at that point. The update then treats the backup as made and overwrites the copy. Separately, `dos_open` remembers which file a name held only when the name is opened for writing. The copy is read, not written, when its backup is made. So nothing ties the later overwrite to the file that was actually backed up. If a rename swaps another file onto the name in between, `open_written_file`'s identity check has no record to compare against, and the open succeeds.

For the first problem I want `transfer` to call `dos_close` directly, clear the handle, and on a nonzero result report "Error writing file" and fail the copy. That failure should stop the update before it touches the copy. For the second, I can extend the existing record rather than add a new check. `remember_opened_name` records the name's file on every open, reading or writing. `holds_remembered_file` answers whether the name still holds that file, treating a name never opened as fine. `dos_open` for writing refuses with access denied when it does not. `open_written_file` reuses the same helper in place of its inline lookup. Checking only at Create would miss the open-for-writing path. Checking identity against the source file instead would be wrong, because the remembered file is the copy as it was read.

One edge case matters. Remembering on reads means a later Create over a name that was only read is now also refused if the file changed, and the header comments need to say this. The stderr message for the mounted backup, "left as it was: Device or resource busy", probably already comes from the host layer's close path. I should confirm it.

The tests should pin down both cases. For the mount row, the bind mount on `d/X/EDIT.old` is recorded so it gets cleaned up. I expect "Error writing file", the copy still holding "the old copy", the backup name still empty, and `outside/KEEP.ME` unchanged. For the swap row, a hook renames `d/SWAPPED` onto `d/X/EDIT.COM` at the second stop. I expect "Error accessing file D:\X\EDIT.COM", the moved-in file left in place, and the backup holding the old copy. Both cases should end with "Access denied".